The map screen shows no town names; the database's towns never reach the map view. The map should be given the database's towns so that it can label them, ordered from largest population to smallest. Loading should happen without holding up the screen. A map that has already been closed by the time the towns are ready should be left alone rather than touched. The rendering tests should also cover this.

The map rendering tests check marker placement at every scale in light and dark, but nothing puts place names on a MapView. The map exposes places(), and each entry has a name and a population. The database already exposes its towns through databasePlaces(), yet no code passes them to the map. I want one call, loadMapPlaceLabels, that takes a shared_ptr to the MapView. It probably reads the towns off the main thread and delivers them to the map later. That is why the test pumps QCoreApplication::processEvents under a QDeadlineTimer of 60000 ms until places() is no longer empty. The loader should hold the map weakly, not keep it alive, so a map that is destroyed before delivery is simply skipped and nothing dereferences a dead view.

The test should pin down several things. It first asks for labels for a map it then resets, and that must not crash. The live map must receive exactly as many places as databasePlaces() returns. The list must be sorted by population in descending order, checked with std::is_sorted, which needs <algorithm>. A known town, Paris, must be present. The smallest entry must still have a population of at least 15000, since the database presumably keeps only towns that large. The loader lives in app/MapPlaceLabels, so this file needs that include.